GfxModeDialog's per-frame and lifecycle methods are copies of each other. Update and CheckInputs each repeat the same loop: OR the children's message bits starting from DIALOG_OKAY, and call SetBgRedrawFlag when a child carries NEEDS_BG_REDRAW. Init, Ready and Shutdown each repeat a second loop that calls every child and reports whether all of them succeeded. A fix to one copy can easily miss another. Each loop should be written once, with no change in behaviour. Every child must still be visited in order, even after one returns false.

Today there are two loop shapes in this part of GfxModeDialog, each copied. Update(tsec) and CheckInputs(msx, msy) start from DIALOG_OKAY and walk widgets. For each child they OR in the msgs of that child's result, and they call SetBgRedrawFlag if the child's flags include NEEDS_BG_REDRAW. Both then return WidgetMsg(this, TOPIC_DIALOG, bits). The only difference between them is the call made on the child. Init, Ready and Shutdown all run all = child->X() && all over widgets. That ordering puts the call first, so a false result never skips the remaining children. The copies already match apart from the call made on the child, so the issue is upkeep, not a bug.

I'll add two private member templates that take a callable: ChildBits for the bit-OR loop and AllChildren for the all-true loop. Each public method becomes a one-line lambda call. I'm making them members, not free functions, because ChildBits needs this and SetBgRedrawFlag. Templates let the lambdas inline with no std::function overhead. They are used only in this source file, so defining them there before their callers is enough. The header only needs private declarations, with a comment noting that every child is visited even after a false.

The risky spot is AllChildren. I must keep step(child) && all in that order. Writing all && step(child) would short-circuit and leave children uninitialised or not shut down. ChildBits must still check child->flags after the step, since Update and CheckInputs can set the flag. Widget order and the DIALOG_OKAY starting value stay as they are. A test should give a dialog two stub children where the first returns false from Shutdown, and check that the second still ran. It should also check that CheckInputs ORs both children's bits and raises the background-redraw flag when only one child sets NEEDS_BG_REDRAW.